The chart never draws its grid. A grid style can be set, but rendering ignores it and produces nothing, as if it were gsNone. The grid should be drawn whenever a style other than gsNone is chosen, unless the render call asks to skip it. Charts meant to show gridlines currently come out bare.

Right now RenderItems takes a SkipGrid argument and only discards it with a void cast. The comment there says the grid joins with its styles, so any non-none fGridStyle renders the same as gsNone. I am adding a private DrawGrid(Canvas, Left, Top) to the chart class. RenderItems will call it only when fGridStyle is not gsNone and SkipGrid is false. The call sits right after the OnBeforeRenderData event and before the pen width is set, so the grid lands under the chart data.

The grid lines need the same coordinate limiting as the other drawing. LimitPixel is currently a free function in an anonymous namespace in the implementation file, so I am moving it into the class as a static member next to PixelLimit. The existing callers of LimitPixel probably need a look to confirm they still resolve to the member. Tests should check three cases: gsNone draws nothing, SkipGrid suppresses the grid, and grid lines far off-screen are clamped to ±PixelLimit.